When a subject sets examSettings.caseSize, a mock exam only draws indefinite-question cases that have exactly that many sub-questions. A case of any other size still builds silently, so authors never learn that it will never reach a mock exam. Building the sources should warn about each such case. The warning should name the case, its sub-question count and the configured size, and point at the CSV line where the case starts. This lets authors fix the bank instead of finding out later that some material never appears.

Today readSources finishes by setting src.warnings to whatever nearDuplicates returns. Nothing compares a case's size with src.exam.caseSize. A bank can hold a case of one sub-question or of three when the subject expects two, and the build reports nothing. It is not an error, because the data is valid and the exam simply skips those cases. So it belongs with the other non-fatal warnings and should not go into problems, which would fail the build.

I'll add a pass over each bank's questions. It keeps only the indefinite ones, meaning the type equals QuestionType::Indefinite and caseKey is not empty. Case keys are probably reused across chapters or papers, so I group by the paper when bank.byPapers is set and by the chapter otherwise, plus the case key. I keep the groups in file order and remember the first line of each. Then each warning goes out in source order and points at where the case begins, through lineOf. A plain QList with a linear search is enough for bank-sized data and keeps the order, which a hash would not.

A caseSize of zero or less means the check is off, so it returns nothing. Questions without a case key, such as a standalone indefinite question, are left out. In the message only the case key part is quoted, not the chapter prefix. The results are appended after the near-duplicate warnings, so those stay first. The test should set caseSize to 2 and build a bank with a case of two, a case of one, a case of three and a lone indefinite question. Exactly two warnings should come back, each with its line number and full text, and the build should have no problems.